Walking several block schedules together is slower than it should be. Each scheduled module's first access in a block misses the cache, and the walk stalls on it. Part of the cost comes from asking every module for its side-by-side kind on every block, which is a virtual call, just to find which modules can be batched. A module's kind never changes over its life. I want the walk to stop paying for that lookup each block and to hide the first-touch misses behind the work already in progress. The audio output and the batching decisions must stay exactly as they are.

Today walkBlockSchedulesTogether steps across all the walks at index k. For each step it calls step.module->sideBySideKind(), and it calls the same for each following walk's step at k, until one differs, while it builds a batch. orderByLevel does the same when it forms groups of neighbours. Each call is virtual, so it loads the object's vtable pointer. The first time a block touches a module, that load is usually a cache miss, and I pay it only to learn a tag that is fixed for the module's life. I will compute the tag once in compileOnce and store it as a new kind field in each Step, leaving it null for begin steps. Both the walk and orderByLevel will then compare step.kind. The header comment on sideBySideKind will state the new contract: it stays the same for the module's life and is asked once, at compile time.

Removing the virtual call does not remove the miss when the step actually runs. Each module's own state is still cold. So while step k runs, I will prefetch what every walk's step k+1 will need, and I will prefetch step 0 before the loop starts. The k < walk.size() check skips walks that are already finished, and it covers k+1 running past the end. prefetchObject asks for the vtable line and for every 64-byte line from pulling_ through store_.zeros, which is the range each block reads and writes. It also asks for the first lines past sizeof(Gizmol), where a subclass's own state begins. I could instead prefetch only the vtable line, but the hot members span several lines and would still miss one by one.

The channel lists (sampleInPointers, sampleInConstant, sampleOutRows, and the MIDI lists) are reached through pointers held in the object. Prefetching them at the same time would first have to read the object, which is the miss I am trying to hide. So I will put them in a separate prefetchLists, meant to be issued once the object lines are likely near. Where exactly it goes in a step still needs a look. It prefetches MIDI data only when those lists are non-empty, because data() on an empty vector may not point anywhere useful.

Prefetching has no observable effect, so a test cannot measure it directly. What tests should pin down is that each compiled step's kind equals its module's sideBySideKind() and that begin steps have a null kind. They should also confirm that grouping in orderByLevel and batching in the walk come out the same as before, and that output samples for walks of unequal length are unchanged.